Extracting a cabinet makes one read call for every data block header and another for every block's data, all through the host's read callback, and stored blocks are first copied into a buffer before being written out. Big cabinets with many small blocks pay for this in call overhead. The reader should read the cabinet's data in larger chunks and use block bytes where they already sit, with no change to what gets extracted. The existing content tests should also cover large folders whose blocks fall across those chunk edges.

Today readBlock calls readFull on the data handle twice per block: once for the header, whose length is blockHeaderSize and includes the data reserve, and once for the compressed bytes into ctx->compressed at offset `at`. readFolderEntry seeks the data handle directly, reads the entry, then seeks to the folder's first block. For stored folders, compressed and uncompressed are one buffer, so nothing is copied afterward. For other methods the decoder reads from ctx->compressed. So every byte passes through a host read call sized to one block or one header, which is many calls for small blocks.

I plan to put a read-ahead window on the data handle in the context. It holds a run of the cabinet, records the run's start, how much of it is filled, and where the next byte is taken from. A whole block that needs no changes can then be used in place in the window, through a pointer to the current block's input and one to its output. Stored blocks become their own output wherever they lie, and copyFileData writes from that output pointer instead of ctx->uncompressed. Two cases still copy into ctx->compressed: blocks that are part of a split block, including a zero-uncompressed-size block, since their pieces must be joined, and any cabinet with a decrypt hook, since that hook may rewrite the bytes. The checksum must run over whichever bytes were actually used.

A larger buffered read through the existing readFull seems like the obvious alternative, but it would still leave a copy out of the buffer for each block. Handing back a pointer into the window avoids that copy and suits stored data best.

The window has to stay consistent with the handle, so there are some edge cases to handle. Folder entry and first-block seeks now go through the window, and an entry offset above UINT32_MAX is rejected as corrupt. closeCabinet has to forget the window because the bytes belong to the old cabinet, and CabFreeContext has to free it. A block whose bytes run past the current fill has to be slid or refilled before it can be handed out in place, and if the cabinet ends first the in-place read returns nothing and the block counts as corrupt. Seeks that land inside the window should probably reuse it rather than reread, and I still need to check how MSZIP's output-count limit interacts with blockInput pointing into the window.

The current tests barely exercise any of this. Their cabinets are small enough that one window would likely hold all of them, so the boundary logic would never run. I am adding a ReaderContent case, FoldersLargerThanTheReadAhead. It has two stored folders with odd block sizes of 30001 and 777, a data reserve of 5 so the headers have an unusual length, and files of 700000, 300000 and 90001 bytes, with file b in the second folder. According to the intent comment, the builder places the two folders' blocks alternately in the cabinet. That makes extraction jump back and forth between folders and forces reads that cross window edges at many different offsets. The existing check that every file comes out exactly is the right assertion here. Headers or data split across a window edge, a stale window after a seek, and a refill that drops the unread tail would all show up as wrong bytes or a corrupt-cabinet failure.

Adding this case makes the ::testing::Values list long enough that I am re-indenting the whole list to a flatter layout. The existing cases keep the same contents. The Mszip case and the 65535-reserve case stay, and they still cover the decoder reading from blockInput and a long seek past the header reserve.